Closing the products dialog while "Añadir" or "Modificar" is waiting in one of its input boxes should not tear the dialog down under the handler. Whether the close comes from the close box or from code, the window should stay open. The handler should finish asking its questions and work on its list, and nothing should reach the products file until the user presses "Aceptar". This dialog needs a test that pins that behaviour down, the same kind of test the other windows are getting. Otherwise a regression could lose the user's edits or crash while a box is up.

The dialog tests currently check that cancelling does not save and that the list and editor reset. None of them covers a close request that arrives while a handler is blocked in an InputBox. The other windows are getting that case through `kv::testing::CloseDuringEveryBox`, which asks the window to close during each box and logs an entry per box. Judging by the checks elsewhere, an entry ends in ": stays" when the window refused to close. I want DLGProductos covered in the same way, for both buttons, so I'll write one data-driven test with a `modifica` column.

The order of the questions matters, because `inputAnswers` are consumed in order. "Añadir" asks for name, price, then shop. "Modificar" asks for shop, name, then price, and it needs a row selected, so I call `List1->SetListIndex(0)` before clicking CBModif. After the click I expect exactly three inputs, and every log line should end in ": stays". The dialog should still be loaded. The list should hold four entries after adding, or still three after modifying, so the fixture probably starts with three products. The file read by `Lee()` must be byte-for-byte the same as before the click, because the dialog should only write on "Aceptar".

Then I clear `onMessage` and `onInput` so the close hook stops firing, and I click OKButton. The dialog should unload. Reloading the file with `CargaProductos(Ruta())` should give the expected count and contain a product whose trimmed name is "Pan". I need std::any_of for that check, so I have to include <algorithm>. I'm deliberately not asserting exact prices or positions, because sorting and formatting of the saved product could vary. The name check is enough to prove the answers given during the closes were kept. Unlike some of the other tests I won't compare the log size against the inputs plus messages, because no message is expected here. Checking that each entry says "stays" is the essential part.